Saves and deletions of save slots can look finished when they are not yet on disk. A save reports success without making sure the new folder names survive a power cut. A failed save may leave its partial copies on a disk that is already full. On file systems that refuse a no-replace rename, slot folders may not move at all. A deleted slot may come back after a power cut. A move killed mid-copy leaves a stray file beside the slot that start-up never clears. Saves should fail honestly, clean up after themselves, and start-up should tidy what is left.

The save path copies the scenes into a temporary slot folder, writes the save file there, and swaps that folder in for the slot. The failure test already checks that a failed copy or a blocked save file leaves the previous save readable. It does not check what the failed attempt leaves in the preference folder. On a full disk that matters: partial copies that stay behind use up the space the next save needs. So I want both failure branches to end with only "slot1" in the preference folder.

The deeper cause is durability. A rename or a new file is on disk only once its parent folder is synced. I will add a test helper that fails the sync of chosen folders, fails the rename with a chosen errno, or kills the process at a file sync. With it the save is run against each folder it must sync. A failed sync of "slot1_tmp/scenes" has to surface as "Failed to copy files for save-game!", a failed sync of "slot1_tmp" as "Failed to save game to disk, disk full?", and a failed sync of the preference folder itself as "Failed to move save game into final file path.". In every case saveToDisk returns false and m_incomplete is set. In the first two cases nothing but "slot1" stays, and start-up loads the old ".1.1" save. In the last case the swap has already happened, so the honest result is that the new ".2.2" save is kept. I will not try to roll that back, because undoing a completed rename would need yet another unsynced rename. In all three cases recoverInterruptedSave reports nothing to recover.

Deletion needs the same treatment. Removing the slot folder means little until the preference folder is synced. I will sync it, and if the sync fails I will log "Failed to sync the deletion of save slot slot1" and still return true. The slot is gone from the view of this run, and failing the delete would only invite a retry that finds nothing to remove. The test checks that the preference folder was synced in both cases and that the folder ends up empty.

Some file systems answer RENAME_NOREPLACE with EINVAL. There the slot folders have to move by a rename that checks first whether the destination exists. Saving twice and recovering a slot renamed to "slot1_tmp" should behave exactly as it does elsewhere, with an empty error log. The moveFile tests in the file-system suite cover the same fallback at the lower level, including the case without hard links.

The last gap is a move onto the slot's name across file systems, which is a copy followed by a sync. If it is killed during the sync, it leaves a temporary beside the slot. I reproduce this in a forked child that moves with EXDEV and is killed at the file sync, then assert that the child died by a signal and that two names are present. Start-up should remove such temporaries, and the ones beside previous-save names too.

The name matching needs care. The names removed are "slot1_old_20240101_120000.x1Y2z3" and "slot1_old_20240101_120000_2.Q9w8E7", together with the killed move's leftover, which probably has the same form. The names kept are "slot1.txt", "slot1.Ab3dE9x", "slot2.Ab3dE9" and "slot1_tmp.Ab3dE9". So the rule is probably this slot's name or one of its previous-save names, followed by a dot and exactly six characters. After the clean-up, loading the slot must still work.